Today the agent's CLI only knows the fixed table of application commands. A running application can do no more than supply a dump string for one of those names, and it cannot add commands of its own or report an error back to the caller. Each started application should be able to contribute its own CLI commands, with usage and argument limits, and answer fixed-table commands, errors included. Stopped or disabled applications must contribute nothing. The fixed commands must keep answering as the application's absence requires. This matters so that verticals can expose their own diagnostics without editing the central table.

Right now CliContext carries a map of dumps and a map of out-of-sync callbacks keyed by name. CliServer::AppDump looks the name up in the dumps map and replies with whatever string comes back. If the name is missing, it falls back to the kAppDumps absence message or "command not available". The dfw, si and similar command loops check dumps.count(name) before delegating. A dump can only produce success text. Nothing outside the fixed table can register a command, because Register is only driven by the static tables.

I want each application to register pages into a collection the context owns. A page carries a usage string, a minimum and maximum argument count, and a handler that returns a reply with an ok flag and text. The server answers a fixed command from its page if one exists, with an error reply when the flag is false. Otherwise it keeps the existing absence behaviour. Pages whose names are not already registered become new commands with their own usage and argument range. Pages that share a fixed name must not be registered twice, and the fixed table's argument range still governs them. I could instead extend the dumps map with extra fields, but keeping it as a plain map gives no place for usage or argument limits, and no way to warn when two applications register the same name. So a small pages type that logs "registered twice" and keeps the later entry is cleaner.

On the launcher side, AgentApp gets a RegisterCliPages hook, and AppLauncher::RegisterCliPages walks the table in order. For each entry it calls the hook on the app and then on its companion, but only for those Get returns. An app that was configured off therefore adds nothing. Existing tests that fill ctx.dumps or ctx.outOfSync need to move to the new API.

The launcher test should pin down three things. Only started apps register, in table order, with a companion such as lb right after its firewall. A disabled app's command is not found and the socket reports it as not a valid command. A fixed command like cfgagent/bfd still returns its absence message. The page answer itself should also arrive over the real CLI socket.